The json extraction endpoint sends its "response_format" in the input's own form: an optional "type" and a "schema" key. The service reads "type" and "json_schema", and a crawl's "jsonOptions" already sends it that way. The json endpoint should send the same shape. When no type is given it should use "json_schema", and it should send a null schema when none was given. It should still leave "response_format" out entirely when neither a type nor a schema was given.

Today the JsonPayload record pulls "responseFormat" from JsonExtractInput through the include of "prompt" and "responseFormat". build_json_payload then only trims it: an empty format_type is reset, and the whole thing is dropped when neither a type nor a schema is left. The fields keep the input's naming, so the body carries "schema" where the service expects "json_schema", and it carries no "type" when the user gave none. The crawl side builds the correct shape by hand in crawl_json_options. I'll give both a shared ResponseFormat record, with "type" defaulting to "json_schema" and a nullable "json_schema", so the two stay in step.

JsonPayload gets a separate format field in the service's form. build_json_payload moves the input's response_format out with std::exchange, so the input's form is never serialized. It resets an empty type, then fills in format only if a type or a schema remains. Because the record can no longer use include_rest without picking up responseFormat again, I'll list the remaining input keys explicitly: viewport, gotoOptions, waitForSelector and userAgent. Those need checking against JsonExtractInput's fields, so nothing is silently dropped. Tests should pin down several things: a given type alone produces a null json_schema, and a custom type like "other" is kept. An empty type combined with a schema should give "json_schema". An empty type or an empty object alone should give no key. Key order in the body should be url, prompt, response_format, then userAgent, and a raw body comparison will catch any ordering mistake.